The main form still shows placeholders where the skinned look and the banner should be. The frame, skin data and stored skin package are bare components that hold only their names. The banner strip at the top is an empty control that never loads a page, and its document-complete handler is declared but never wired. The popup menu is a plain one, not a skinned one. The form should come up skinned, with a real browser strip that shows the maker's page and fires its completion handler, and with a skinned popup menu, as the published declarations say it should.

Right now the form's published fields for bsform1, bsskindata1 and bscmprsdstrdskn1 are typed as plain ui::TComponent. BuildDescription makes each of them as a bare component and only gives it a name. WebBrowser1 is placed as a ui::TWinControl, so nothing renders in the 468×100 strip. bsknpmn1 is a plain ui::TPopupMenu. The published handler WebBrowser1DocumentComplete takes a sender and a std::string url. Nothing binds it, and that signature doesn't match what a web-browser document-complete event delivers, which is the dispatch pointer and a VARIANT URL.

The fix is to type the fields as the real classes: skin::TbsSkinFrame, skin::TbsSkinData, skin::TbsStoredSkinComponent, banner::TWebBrowser and skin::TbsSkinPopupMenu. The header then needs their includes. I'll change TDocumentCompleteMethod and the handler to (sender, IDispatch*, const VARIANT&) so the method table entry matches the event type. I'd rather move the skin construction into a private BuildSkin than inline it. The frame, data and stored package wire to each other, and that setup would swamp BuildDescription. The existing Bind only handles TNotifyEvent. I'll add an overload for banner::TWebBrowserDocumentComplete that looks the method up by name and throws EReadError the same way when the address is the wrong kind. That keeps binding by name, like the rest of the form, rather than assigning a lambda directly.

The banner page comes from a local file path, which can be overridden at build time, and is turned into a file URL once. That way the strip needs no network. If the file is missing, the strip shows its failure page. Starting the browser might throw from FormCreate. The application should report that in a message box and still bring the form up as the main form, and that behaviour needs a test of its own. The skinned popup menu may end up with no visible items. In that case the menu speed button must not open it, because an empty menu never sends its close message and the button would wait for that message. I'll guard MouseDown with a check for visible items.

Tests should pin a few things down. Binding WebBrowser1DocumentComplete by name must succeed with the new signature. An exception from the create event must produce exactly one message box and leave the app running. A menu button with only hidden items must not enter the shown state. I'll also look at whether the other skinned controls, such as the edit, now pick up real skin images, since their tests depend on the skin data.